A top-level framework window is not bound to its control until WM_NCCREATE. The WM_GETMINMAXINFO that Windows sends before that therefore goes straight to DefWindowProcW. A form's handlers never see it, so its size constraints cannot apply while the window is being created. Windows made by the framework should be bound from their very first message. Nested or re-entrant creation must keep working, and callers must still learn when creation fails.

Today framework_window_proc looks the handle up in the windows map. If it is missing and the message is WM_NCCREATE, it takes the window_binding out of CREATESTRUCTW::lpCreateParams and binds it. Anything earlier falls through to DefWindowProcW. For a top-level window, WM_GETMINMAXINFO arrives before WM_NCCREATE and carries no creation parameters, so the proc cannot know which binding it belongs to. The fix is to stash the binding in the layer state while CreateWindowExW runs. I'll do that in a create_bound_window helper that sets a `creating` pointer. The proc consumes that pointer with std::exchange on the first unknown message for any handle, stores the handle through binding->handle, and inserts the binding. Clearing it right away matters. A child or owned window created from inside a handler would otherwise steal the outer binding, and a second message for the same handle must not re-bind.

The helper saves the previous `creating` value and restores it with scope_exit, so nested creation unwinds correctly. It also still passes &binding as lpCreateParams, so the WM_NCCREATE path keeps working for direct CreateWindowExW callers. The handle is returned, or nullptr with GetLastError left alone for the caller. TWinControl::CreateWindowHandle should move to the helper, and the header comment should say binding starts at the first message. A test should create a top-level form whose handler sees WM_GETMINMAXINFO and applies a size limit. It should also check that a window created from within a handler during creation gets its own binding.